The compound-file test code has grown needlessly verbose: branches around assertions, stray console output, hand-rolled ordering and timestamp handling. Tidy it so each check reads as one plain statement, with the same coverage, and the tests stay easy to review and maintain.

In the olefile comparison test, the head of each stream is checked through streamView(*id, head). Today the equality check sits inside an if that binds view, so when streamView returns null the expectation never runs. That is correct, since a missing view is allowed. But it reads as if the check were optional, and it adds a branch and nesting to a loop that is otherwise flat. I want a single EXPECT_TRUE that states the actual rule: either there is no view, or its first head bytes equal s.content.

Behaviour stays the same. A null view passes, and a non-null view is compared over exactly head bytes, which is capped at 4096 and at the content size. The only difference is that the expectation now always executes, even on streams where streamView returns null. The surrounding loops and the bytesRead check stay as they are. The test should still fail whenever a returned view differs from the stream content.